The web overview's Qt test re-checks much of what the browser suite in tests/web already covers: page wording, the overview's headers, the cookie's attributes, a scanner's GET on the sign-in link, a spent link, logging out and the player removing a relative. Every change to the pages then has to be made in both places. It also repeats request and outbox boilerplate that other server tests share. The test should keep only what a browser cannot tell apart, and read as plainly as the other server tests.

Today `verifyOverview` fetches the overview and then calls relative_activity.php. It checks that the player's name, the days count, the shield state and every history title appear escaped in the HTML. It also checks cache-control, the start of the content-security-policy, referrer-policy, the size limit and that the relative's address is absent. `signInLink` is data-driven over five rows. For each it GETs the link page twice, expecting 200 or 410 with the right wording, then presses the button. On success it matches the whole Set-Cookie line against a regex and the 303 location, and then presses a second time to see 410. `sessionEnds` runs three ways of ending a session: log out, removal by the player through mac_account.php, and unlink through pairing.php.

Most of this is what a browser test in tests/web sees better: what the link page says to a scanner and to a person, how a spent or expired link reads, whether the cookie works under its attributes, what Log ud and removal do to a live page, and the "Modtag advarsler igen" button. Keeping all of it here means two suites break on one change of wording. I want this test to hold on to the server-side facts. Those are the press statuses by age of the link, that only a hash of the token is stored, that a session cookie has the 30-day Max-Age, that a name meant to run script comes out escaped on the page and on /oversigt/status, that the relative's address is never shown, that the page stays under 50 KiB, and that unpairing ends the session.

So `signInLink` gets one expected status, that of the press: 303 for fresh, six days after hand-over and the relay-away row, 410 for a week and a minute after. The "used already" row and the second press go to the browser suite, because there a spent link is seen as a person sees it. On a refused press I still check that no cookie is set. On success I check only that the cookie contains "; Max-Age=2592000;" and keep reading the session from the same offset. `sessionEnds` becomes `unpairingEndsTheSession`, with the unlink call only.

In `verifyOverview` I compare against the literal escaped heading for Mikkel's name rather than escaping what the API returns. That pins the actual output, and the same constant serves the refresh. The one thing I still take from relative_activity.php is `days_clean`. A browser cannot tell that number from others on the page, so the check belongs here. History titles and the shield line move to tests/web. I work on the body as bytes, so the address check compares against its UTF-8.

For the boilerplate, `link`, `alert` and the newest-mail lookup become calls on the harness: `linkRelative`, `notify`, `newestMail(kind, recipient)` and `activity`. The attack tests' `mailedLink` can use `newestMail` without a recipient, so those helpers go where every test reaches them, which probably means the harness grows these methods. Dropping the history loop makes the QJsonArray include unneeded here. In the unsubscribe test, the newest alert is read through the same helper, and the overview's undo is exercised by posting to /oversigt/tilmeld directly. Whether its button shows is left to the browser.

What the remaining tests must pin down is the age boundary of the link: six days and the 20-hour relay delay plus 6.5 days still pass, seven days and a minute do not. They must also pin that a refused press sets no cookie and that neither token nor session appears in a snapshot. Escaping has to hold on both the page and the status fragment, and an unlinked relative's cookie must land on the "Send mig et link" form without the player heading. Before dropping the rest, I still need to confirm that tests/web actually covers each check I am removing.